Several things in the main window fall short. Opening a large log freezes the window until it has loaded, and a log whose lines end with a carriage return alone is not split into lines. A failed connect says only "Connection Error !" without saying why. A baud rate given on the command line that the program does not offer is quietly replaced by the port's old rate. On read-only media, a settings preset shipped with the program should still be read and must never be rewritten. Toolbar hints should appear after the same short pause the application uses.

Today `loadListingFile` is synchronous. It opens a `QFile`, puts up an error box if the open fails, and returns a bool, so the caller waits while the whole file is read on the GUI thread. For a log of several megabytes that blocks the window with nothing to show for it. I want the reading and cutting done on a worker thread, with the window only watching a shared percent and finished flag. The function then returns nothing and reports through a `done(bool)` callback. Keeping it synchronous and sprinkling `processEvents` would also keep the window responsive, but it invites re-entrancy, and it still does the slow work on the GUI thread. Above `LoadProgressAbove` (4 << 20 bytes) a `QProgressDialog` named "LoadLogProgress" appears. A file over `LoadedLogLimit` is refused before any reading starts, with a "too large to load" box.

Early failures, such as a missing file or an oversized one, call `done(false)` straight away, so a caller never waits forever. In the tests I wrap this in a small `LoadLog` helper that waits with `QTest::qWaitFor` for up to 60000 ms and returns an optional result. The existing listing test then keeps its meaning: five rows, the path on the last row and selected, and a missing file giving one error box with the row count unchanged. I also add a test with an 8 MiB file made of lines ending in a bare `\r`. It checks that the progress dialog was seen at some point, that the row count is the number of lines plus one, that the last data row is the line without its `\r`, and that the path is the final row.

In `FormShow`, the stored rate is selected in the core before `setBaudRate` is called, and the result of `setBaudRate` is ignored. I swap the order so the port takes the rate first, and the core selects the index only if the port accepted it; otherwise it selects -1. The command-line test gains a case with ttyUSB0 at 12345: the port is shown, no rate is shown, nothing opens, and the box reads "ttyUSB0 Connection Error !\nNo baud rate is selected." The other failure boxes gain their reasons as well, for example "No port is selected." The core's connection tests get a table that covers each of these reasons.

`saveSettings` currently always writes the port name and rate. It should pass an optional port and rate, filled only when `env_.savePortAndRate` allows it. The read-only test used to assume there was no file at all. Now it writes a preset containing BaudRate=38400 first, expects the combo box to show 38400, and expects the file to be byte-for-byte unchanged after the window closes.

The 300 ms hint delay lives in a proxy style in the program entry's anonymous namespace, where a test cannot reach it. I move it into its own app header with an install call, so the entry point and the test share it. The new hover test installs it, checks `SH_ToolTip_WakeUpDelay` is 300, and walks through the toolbar buttons while disconnected, connected, paused, resumed and disconnected again. It advances the scheduler 200 after each click, sends a `QHelpEvent` of type ToolTip to the centre of each button, and compares `QToolTip::text()` with the expected hint. At the end it checks that the port is closed.

Finally, the checksum-building `Sentence` helper is duplicated in this test file. I replace its body with a call to a shared `NmeaLine` in a testing header so the other suites can use the same helper.